The accounts-payable screen decides what the user may see by asking about permissions with bare numbers (50, 51 and 52), so nobody can tell from the code which permission hides the statement button, the partial-payment controls or the payment-cancellation button. It also wires its buttons, check box and supplier combo with plain Qt connections, each doing its own error handling. I want this screen to name its permissions and connect its signals the same way as the clients, sales and credit-control screens, with no change to what users see or can do.

The constructor of TFrmCuentasxPagar calls sesion::TienePermiso three times with literal module ids. 50 shows BitBtn5, which is probably the supplier statement. 52 shows the quantity label, the quantity field and BtnPagar for partial payment. 51 shows BitBtn6, probably cancelling payments to a supplier. The numbers say nothing, and the same pattern appears in the clients, sales and credit-control forms. I want one shared set of named module ids from db/Modulos.h, so every screen refers to kEstadoDeCuentaProveedor, kPagarParcialmente and kCancelacionDePagosAProveedor instead of a number a reader has to look up. The ids themselves must not change. Each named constant has to hold exactly the number it replaces, or permissions would quietly move between buttons. That is the first thing I check in Modulos.h.

The signal wiring is the second half. The enlazar lambda, the chktodos click handler and the CmbProveedores index handler all call QObject::connect directly. I am moving them to ui::conectar from common/Conexiones.h, the same helper the sibling forms are adopting in this pass, so all forms connect slots one way. For chktodos and CmbProveedores I also drop the inline ui::protegido wrapper. That only holds if ui::conectar already reports an exception thrown from the slot the way ui::protegido does, and I need to confirm that before relying on it. I leave enlazar's inner ui::protegido as it is, matching the credit-control form. The initial load stays wrapped in ui::protegido. setCurrentIndex(-1) still runs before the combo is connected, so the empty starting state does not fire CmbProveedoresChange.

I considered a local enum or a comment next to each number. A comment does nothing for the other screens, and a local enum would make each form keep its own copy of ids that belong to the whole permission table. One shared header fixes that once.

A test should pin down the visibility rules. With permission 50 granted only BitBtn5 appears. With 52 granted, lblcantidad, TxtCantidad and BtnPagar appear together. With 51 granted BitBtn6 appears. A second test should make chktodosClick or CmbProveedoresChange throw and check that the error is reported rather than escaping the event loop.